DegreesToAngleUnit accepts any integer precision. A negative or very large value passes straight into the rounding and packed-sexagesimal formatting, and nothing documents what happens then. Out-of-range precision should be bounded to 0 through 20, and the header comment should state that bound so callers know the limit.

Right now DegreesToAngleUnit hands its precision argument unchanged to the unit conversions. The header says units 3 and 5 produce DDD.MMSSs with precision + 4 decimals and unit 6 produces DDD.MMmm with precision + 4 decimals. A negative or huge precision therefore feeds a meaningless decimal count into that rounding. The implementation file appears to have a detail::ClampPrecision helper. I plan to reuse it at the top of the function so this path matches whatever the rest of the code already treats as the valid range, rather than writing a second local check. The header comment should then say precision is taken into 0 to 20.

The clamp applies before the switch, so it covers every unit, including the radians branch. The invalid-unit path still logs (UnitConvertEx, 449) and returns 1.0. Before I write "0 to 20" in the comment I need to confirm that ClampPrecision really uses those bounds. Tests should check that precision -1 gives the same result as 0 and that 25 gives the same result as 20, for a packed unit and for a plain unit.